When the user answers Yes to "DESCHID FISIERUL ?" after a report export, the window freezes while the viewer's answer is waited for, and a viewer that fails after that short wait is never reported. A file that won't open also appears as an export "Error" with a number. The opening should not hold the window, any failure should be said whenever it arrives, and it should look like every other file opening.

Right now `Porneste_Deschiderea` blocks for up to `kAsteptareMs`, which is 5000 ms, and returns an optional reason. `pornire()` defaults to it, and `Seteaza_Pornire_Vizualizator` puts it back when given an empty function. `Exporta_Raport` shows any reason as "Error " plus `db::ErrorNumber::General` with `Icon::None`. The cause is the synchronous wait. An opener that answers only when its viewer closes either freezes the window or has its failure dropped. I will make `Porneste_Deschiderea` take a callback that is answered exactly once: on finish, on failure to start, or when a single-shot timer runs out, which counts as opened. With nothing blocking, that wait can grow to 60000 ms. I keep the synchronous `Pornire_Vizualizator` signature for tests. So `pornire()` defaults to empty, and empty means "start the real opener asynchronously". The header comments need rewording to match.

Both the report path and the Excel export pass the reason to the common unopened-file message, probably `Spune_Fisier_Nedeschis`, so its text has no error number. The test that reaches the opener must wait for the second message with `QTRY_COMPARE`, and both tests must check `Icon::Exclamation`. They also need to read the file path one line earlier.